Several solver and reporting source files each define their own private copy of the same one-line helper. It writes a free-form text line to both the console and the log. In one file it is even named differently. Any change to how these status messages are formatted or routed has to be made in every copy and kept in step by hand. I want one shared way to emit such a message. Every output line must stay exactly as it is today.

In this file, the conventional BEM solver, an anonymous-namespace `message` wraps `textio::write_both(textio::free_form_line({text}))`. It is used for the progress lines: "Computing right-hand-side vector b ...", "Apply conventional BEM ...", "Solving Ax = b with direct solver" and "Solution is done!". The ACA and FMM solvers have identical copies. So does the ATM boundary-classification code. The run-parameter report has the same thing called `line`. The duplication exists only because textio offers no such helper, so the fix is to add `message(std::string_view)` to textio next to `write_both`. It goes in the same source file, which then needs the format header for `free_form_line`. Then each caller drops its local copy. I considered keeping the local wrappers and having them forward to the new function, but that leaves the same clutter in place.

In the solvers I call `textio::message` fully qualified, to match the existing `textio::write_both` and `textio::stop_solve_failure` calls. The report file already pulls in `write_both` and `format_record` with using-declarations, so there I add `using textio::message` and rename its `line` calls. This file may no longer need whatever header it used to get `free_form_line` directly; that should get a look. The behaviour must be byte-identical, including the leading blank in each message. A test should capture both channels for a small CBEM run and compare the progress lines against the current output.